The main form, the mail tools and the HTTP component module reach each other through process-wide pointers to the settings holder, the directory helper, the main form and the mail tools. That makes them hard to build and test on their own, and startup order matters. Each part should get its collaborators explicitly, so they can be created, wired and tested in isolation.

Today this form file reads settings through the global FSettings and the directory through the global FDBUtil. It does this in BuildPlaceholderList for the directory and general records and the ODBC column list, and in MakeSignature for the lookup. The mail tools and the component module do the same: they call Form_main directly, and the component module also calls FMailTools and guards some of these calls with null checks for when those globals are unset. I am replacing the globals with injected references. TFMailTools and TKomponentModule take a SettingsStore, a TFDBUtil, a SignatureSource and a UserInterface in their constructors. The form keeps its collaborators in a with_ bundle that holds a settings pointer and a directory pointer. Settings move from USetting.h to SettingsStore.h, so the include changes here as well.

I keep the null checks in the form, because its with_ members are pointers that may be unset during early construction. The modules hold references, so their guards go away. The ownership of with_, and where the form gets filled in at startup, still need a look. Tests should build these objects with fake stores and fake directories. They should check that the placeholder list still falls back gracefully when no directory is attached or when listing the columns throws.